When a designed resistor happens to land exactly on a value from the series of the chosen tolerance, the design stores it 0.02 % higher, so 10 kΩ shows as 10.002 kΩ. Scale pairs are stretched the same way. This lift exists only so that a computed value is not taken for a standard part. It distorts values the design got right, and it breaks the exact 100 kΩ scale-pair limit. Designs should keep the values they compute. Whether a resistor counts as a standard part should depend only on whether the user or the standard substitution chose it, never on its numeric value.

Today the dispatcher ends each design with `NudgeStandardResistors(cr, tolerance)`. It multiplies by `kNudge` (1.0002) any resistor whose value is a member of the series for the current tolerance. A scale pair is multiplied as one so its gain stays put. That is why `DesignStage` and `DesignContext` carry a tolerance argument. It is also why `SyncScalePosition` accepts a value up to `named * (kNudge + 1e-9)` as still naming its E24 position, and why the scale-pair test allows `100e3 * 1.0002` and checks for E24 membership "or divided by 1.0002". The underlying problem is that "standard" is being inferred from the value. A computed 10 kΩ looks exactly like a chosen 10 kΩ, so the code alters the number to tell them apart.

I want to record provenance instead and derive the mark from it with one rule, `MarkResistorStandard(r, tolerancePercent)`. A user-assigned resistor is standard when its `UserValue` is in the series for that tolerance. Any substituted `Value` does not count for it. Any other resistor is standard only when `PreStandardValue > 0`, meaning the substitution gave it its value, and its current `Value` is in the series for `SeriesFor(tolerance)`. The substitution already sets `PreStandardValue` and `IsStandard = true` for everything it handles, including values it keeps because they are already series members. So the mark it sets agrees with the rule. I prefer this to something like a smaller lift, because any lift still falsifies a value and still needs tolerant comparisons everywhere. It also leaves the value judgement entirely out of the computation.

The edge cases matter. The tolerance can change after substitution: 4990 taken into E96 is no longer standard at 5 %, because 4990 is not E24. A value substituted at 20 % uses whatever series `SeriesFor` gives there, and it stays standard. For user values, though, I call the tolerance overload of `IsStandardResistor`, which the cases expect to be non-standard above 10 %. That asymmetry is deliberate and needs to be pinned down. The rule must both set and clear the mark regardless of the previous `IsStandard`, and it must never touch `Value`.

With the nudge gone, `kNudge` disappears. `SyncScalePosition` only needs to absorb rounding, so a `kNamed = 1 + 1e-9` factor on both sides replaces the lift window. The tolerance argument leaves `DesignStage` and `DesignContext`, and their callers need updating. The shared helpers duplicated in this unit (`At`, `ResistorsOf`, `IsNotch`, `Usable`) can come from a common parts header at the same time. Anywhere that re-marks resistors after a tolerance change should probably call the new rule. I still need to check those call sites.

For the tests, the old nudge cases become a table of provenance cases. Each case runs with the prior mark false and true, and expects the same mark and an unchanged value. A substitution test should check that a replaced value, a kept series value and an off-series user value get marked correctly, and that re-marking each one reproduces what the substitution set.

Through the dispatcher, FLP01 at 10⁴ rad/s should yield exactly 10 kΩ with no standard mark. FLP02 at gain 3 should keep 10 kΩ and 5 kΩ, with K exactly 3 and no resistor marked. The Sallen-Key high-Q case can then demand `<= 100e3` and plain E24 membership for the scale resistor.